Case-insensitive file lookup fails when the folder's name, or the file's name, is not valid UTF-8. An example is a Latin-1 folder such as "jeux été". In that case the program cannot find a file like RBOY.EXE when asked for "rboy.exe", or even when asked for its exact name. Lookups should work on the names' real bytes, so that games installed under such folders are found. When several names match, the same file should be returned every time.

Today FindFileNoCase checks the exact path with QFileInfo and then falls back to QDir::entryList, comparing names case-insensitively. Both go through Qt's own conversion of file names. A folder whose bytes are not UTF-8 does not survive that round trip, so the exact check and the listing both miss. The project already has EncodeFileName/DecodeFileName and a ListFolder that yields FolderEntry values by real bytes. I'll use those. The exact check becomes ::stat on the encoded path with S_ISREG, and the fallback iterates ListFolder, skipping folders. I am not just tweaking QDir flags, because the problem is the name conversion itself, not the filter. The QDir listing was sorted only ignoring case, so when several names differ only in case, I collect all matches and take the smallest with std::min_element. That makes the winner stable. The renamer's recovery of interrupted runs had the same QDir dependence, so it moves to a byte-based listing too.

The test should build the folder with ::mkdir using raw Latin-1 bytes and create RBOY.EXE with ::open. It then decodes the folder path and checks that lookups with both "rboy.exe" and "RBOY.EXE" return a path whose encoded form is exactly the original bytes plus "/RBOY.EXE". That covers both the case-insensitive branch and the exact branch. It needs fcntl.h, sys/stat.h and unistd.h.